The FormatNumber fuzzer still treats its value as a native long double. In extended mode it copies ten input bytes into a long double and hopes that this is the x87 80-bit layout. That only holds on some compilers and CPUs. Elsewhere the fuzzer either tests values the library never sees or no longer matches the library's own extended-value API. I want the fuzzer to build the same 80-bit value from the same bytes on every platform and to check the existing invariants in the library's own extended arithmetic, so a fuzz finding reproduces identically everywhere.

Right now the fuzz entry point reads a mode bit from the first byte. In extended mode it copies ten bytes into a zeroed buffer the size of long double and then copies that buffer into the value. In double mode it widens a double. The checks that follow use std::isfinite and std::fabs with long double literals. The extended path assumes long double is the 80-bit x87 format, stored significand first and then sign and exponent. Where long double is just a double, or a 128-bit quad, those bytes mean something else entirely. The numeric code and the shared test helpers now work on mirvane::numeric::Extended and read fields through ToBits, so the fuzzer is the piece still leaning on the compiler's type.

I'll build the value from its fields explicitly. The first eight input bytes go into ExtendedBits::significand and the next two into signAndExponent, and FromBits produces the value. That keeps the old byte order and still consumes exactly the ten bytes valueSize counts, but now the meaning no longer depends on the platform. The double path goes through ToExtended rather than an implicit conversion, so NaNs, infinities and subnormals cross into Extended by the library's rules. I could keep the memcpy into long double behind a layout check, but then fuzzing would silently cover less on some targets. Building from the fields is what the test helpers now do too.

Without <cmath>, I need finiteness in the library's terms. I'll add a small local IsFinite built from IsNaN and IsInfinite, and use Abs for magnitudes. The long-double literals become plain doubles mixed into Extended arithmetic. 1e17 and 0x1p-52 are exact either way. 0.005 shifts only in its last bits, which is harmless inside a tolerance. I still need to confirm that Extended compares and subtracts against doubles and against the integer zero in value != 0 the way these expressions expect.

The invariants themselves stay as they are. An empty mask equals NumberToText. "0.00" always has exactly two digits after a point. For finite doubles below 1e17 in magnitude, it parses back within 0.005 plus a 2^-52 relative slack. The plain conversion of nonzero finite doubles reads back within 1e-14 relative. A seed corpus of known ten-byte patterns should be worth adding: pseudo-denormals, unnormals, an infinity and a NaN. With those, extended mode is shown to reach the same classes on every platform.